A station can be built successfully and still contain non-finite vertices, or extend past the station budget's extent. Today such a station goes straight to the host. It should be refused in the same way as a bad blob: the previous station is kept, and a diagnostic names the reason.

In build_vessel, after derive_vessel_data fills next_vessel from the newly built station, the code calls commit_vessel_data and then swaps next into station_. Nothing checks the geometry between the build and the handover. A NaN or infinite vertex, or an out-of-extent station, is copied into p and the host's lists. I'll add a last check just before the commit. A helper in a new station_check header returns a problem string, and an empty string means the station is fine. If the string is not empty, I diagnose with "make_vessel: station refused, previous station kept: " plus the problem. I then build a kept_vessel from vessel_.def, derive it again from the current station_, commit that, and return without swapping station_ or moving next_ctx.

This follows the existing refused-blob path, which also keeps the previous station and copies the derived definition again. It does not simply return, because the class comment promises the host a definition either way. The header comment needs one more sentence for this case. Tests should cover a NaN vertex, an infinite vertex and an over-extent station. Each should leave station_ and ctx_ unchanged, write the previous definition to p, and name the problem in the diagnostic. A valid station should still swap in as before.